The shared embedded-Python startup for the fuzzers aborts unless the RImage pointer type is registered, but no fuzzer relies on that any more. The 1×1 RGB record it builds for pygame also owns one more pixel byte than it claims. Both should be tidied up.

Right now start_embedded_python calls register_initial_types and then fails through fuzz_fail if registered_types[RIMAGE_TYPE] is empty. The raw-tag fuzzer used to pass that entry to check_type. It now checks tags only against its own fuzz_head list, so this guard enforces something no caller needs. I'm dropping the guard. The include of runtime.h stays, since register_initial_types still comes from it, and I'm noting that on the include line. Whether anything else in the project still reads registered_types[RIMAGE_TYPE] needs a look.

In the pygame branch, the record is 3 channels, depth 8, 1×1, with row_stride 3, so it claims exactly 3 bytes. The pixels array holds 4. The surface fuzzer now describes its pixels as exactly row_stride × height bytes, and this record should match that. So I'm shrinking the array to 3 bytes. One byte per channel at depth 8 means 3 bytes covers the single pixel, and the record stays one the showable check in that fuzzer accepts. A test should confirm that startup with and without pygame still succeeds.